When a file operation fails, the pane-reloading completion finds out what went wrong by asking the operation center for its most recent failure afterwards. That value is shared, so with several operations running the notice can report the wrong failure or miss one. Each completion should receive its own operation's outcome directly.

Today reloadingCompletion returns a no-argument callback. After reloading one or both panes, it asks m_operationCenter->recentFailure() and, if a failure is set, raises a notice. The comment claims this is the outcome of the operation that just ended. That only holds if nothing else finished in between. The value is center-wide state, not tied to the operation whose callback is running. I want the completion to take the outcome as a parameter and read outcome.failure. That ties the notice to its own operation, and I don't have to guess at timing or add locking around the shared field.

This changes the callback signature, so the header declaration needs updating, plus a forward declaration for the outcome struct. OperationCenter::perform probably needs to build and pass the outcome. Every other perform caller has to accept it too; the copy bench is one, and it should keep its own local outcome instead of querying the center. Tests that compared the notice against recentFailure() should check the failure on the last recorded operation. A test should confirm that a failed move's notice carries that operation's message.